The text-replace batch job keeps its own copy of every replace setting, with its own defaults. The in-drawing replace command keeps another copy, and its defaults already differ: the job stores the text height as typed text while the command stores a number. Adding or renaming a setting means editing both sides by hand, and they can drift apart. Both should rely on one shared description of the replace profile, so they always agree on the settings and their names.

Right now CTextReplaceJob holds about twenty public members: the HAS* flags, three old/new string pairs, Alpha, Case and Block, colour and layer, text style and height, and ModeSpace. Each carries a hard-coded default, such as 256 for the colour index, L"0" for the layer and L"3.5" for the height. CBatReplace repeats the same set, reads each key by hand, and writes its own literal defaults. Neither side has anything that names the profile's keys in a single place. I plan to replace the job's members with a single CProfileStore built from kReplaceProfile. The command gets a Bindings table that a static_assert checks against the same profile, so a missing key fails the build. I prefer this to just lining up the two member lists, because the lists would still drift over time. With this in place the command's member defaults become zero, since the values are read from the profile.

DoUI and Run are now marked override. Tests that set job.m_strOld1 or m_nCase directly have to use m_values.Set with kReplaceProfile.Field. Probably the job's DoUI and Run also need a look, to read from the store. The tests should check that Set and Int agree on a round trip, and that a replace run still counts its rows. CPurgeJob gets the same treatment with kPurgeProfile.